The pattern window is still called `SchnittMuster` and lives in `ui/pattern/SchnittMuster.h`. That old German name sits at global scope and does not fit the English, namespaced naming used elsewhere under `ui/pattern`, such as `pattern_preview.h`. It should follow those conventions so the code reads consistently. Opening the window and its behaviour must not change.

Today `SCHNITT::OpenPatternWindow` includes `ui/pattern/SchnittMuster.h` and builds a `SchnittMuster` from `state_`, `calculated_`, `locale_`, the owner and the steps. It then passes the pattern, paper, lift, shape and site settings through `setSettings`. `SchnittBahn::ShowPatternWindow` builds a `SchnittMuster` the same way from `design_`, but opens it without calling `setSettings`. Nothing is broken. The name simply does not match the neighbouring `pattern_preview.h` and `side_view_preview.h`. I am renaming the class to `ui::PatternWindow` in `ui/pattern/pattern_window.h` and leaving the constructor signature as it is, so each call site only changes its include and its type name.

Every user has to move together, otherwise the build breaks. That means both windows, the benchmark, the report spooler test, the setting surfaces test with its `FieldOf` helper, and the pattern window test, which uses `&ui::PatternWindow::layoutFinished` in its signal spies. Object names are not part of the rename. `ModalDriver` still finds the dialog by "SchnittMuster", and control names like `CBO_Material` stay as they are, so tests that look these up keep passing. The existing suite is enough to pin the change down: it has to compile and pass unchanged apart from the type names.